Timers in our Win16 emulation post WM_TIMER as ordinary queued messages, and that differs from the old platform in two ways. A WM_TIMER that is already waiting survives KillTimer, so a window can still get ticks after it has stopped its timer. A steady fast timer also competes with posted work, input and painting as if it were any other message, which means it can starve them. The wanted behaviour is the old one. WM_TIMER should arrive only when nothing else waits, at most once until answered, and never after the timer is killed.

At present `fire` looks up the timer and uses `IsMessageQueued` to check whether a WM_TIMER with that id is already in the queue. If none is, it calls PostMessage. That keeps unanswered timers from piling up. But the message is then a real queue entry. It sits in posting order ahead of anything posted later, it is taken before paints are synthesised, and `KillTimer` deliberately leaves it where it is. The cause is that a timer is being represented as a queued message when it should be state.

I'll make a timer a flag. `fire` only sets an `elapsed` bit on the Timer. The message pump synthesises WM_TIMER last in `takeMessage`, after the queue, the quit request and `synthesisePaint`. It does this through a new `TakeElapsedTimer` that applies the window filter, fills in hwnd, id and proc, and clears the flag only when removing. That way PeekMessage without removal leaves the timer pending. Erasing the timer in `KillTimer` then drops its pending tick for free. `IsMessageQueued` loses its only caller and goes away. The header comment on `DeliverNextTimer` needs rewording, since that function now lets a timer elapse instead of posting it. Message range filtering must check that WM_TIMER falls inside [first, last].

The tests should pin down three things. First, a 100 ms timer waited on for 350 ms still has exactly one WM_TIMER available, so it does not pile up. Second, a killed 5 ms timer leaves no WM_TIMER and a second KillTimer fails. Third, with a timer elapsed plus a posted WM_USER and an invalidated rect, GetMessage yields WM_USER, then WM_PAINT, then WM_TIMER. The "not pile up" timer must be slow, because otherwise it could re-elapse while the count is being taken.